The test that opens each editor window and then closes it covers only the common-data window today. It checks that opening and closing leaves the image, the saved flag, the channel count and the band unchanged, and that no message box appears. The channel-data (frequencies) window should get the same check. Its OK button rewrites the digital codes in canonical form, though, so closing it that way would itself change the image. The test therefore has to be able to close that window without applying anything, the way a user closes it with the window's close box.

In this file each editor is listed in kEditors with an object name, a factory taking the RunState and Dialogs, and the name of its closing button. OpenAndClose builds the window and processes events. It then finds the named QPushButton, failing if the button is missing, clicks it, flushes deferred deletes, and checks that FindChildWindow no longer finds the window. The only entry is frmSysData with btnOK. To add frmChanData I need its header and a new entry. Closing through its OK button is not an option, because OK writes the digital codes back in canonical form, which could alter the image the test expects to stay unchanged.

My plan is to make closeButton nullable, with a null value meaning "use the close box". In that case I call close() on window->parentWidget(). The editor sits inside an MDI subwindow, so closing the parent is what the close box would do, and that path only closes. I considered looking for a Cancel button, but the lines give no evidence that frmChanData has one. The close box is the route a user always has, and the neighbouring shown-window test is getting the same nullptr-means-close-box convention in its CloseWith. Button-named editors keep their current path, including the failure when the button is missing. The struct comment and a note next to the new entry should say why this window is closed differently.

The stub Dialogs class has to keep compiling against the interface. ChoosePrinter now returns a PrintChoice instead of a bool, and there is a new PreviewPrint that takes a QPrinter and a callback. Both stubs must fail loudly, because a print dialog or preview during open and close is exactly what the test rules out. The test then pins down that closing frmChanData through its close box leaves all the tracked state unchanged, shows no dialog, and leaves no frmChanData child window behind.